The VXI-11 simulator's port mapper answers GETPORT only over TCP. VISA discovery finds instruments by broadcasting a port-mapper GETPORT over UDP, so a simulated VXI-11 instrument never turns up in a find, and nothing can be tested against one that discovery finds. The simulator should also answer GETPORT over UDP, on its address and on that address's subnet broadcast. By default it uses the TCP mapper's port number when that UDP port is free. Users should be able to choose another port, or turn the UDP answer off with 0, through a --portmap-udp option.

Right now listen_one does everything at once. It strips brackets from an IPv6 literal and calls getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV, AI_PASSIVE and SOCK_STREAM. It throws bad_address when the address is not numeric, then creates, binds and listens on a TCP socket, all inside the anonymous namespace. A UDP listener for the port mapper needs the same parsing and the same bad_address error, but not the TCP socket. Copying the getaddrinfo code into the UDP side would let the two drift apart on details like bracket handling.

So I am splitting the parsing out into a public numeric_address that returns a socket_address: a sockaddr_storage plus a socklen_t, declared in the header, which now has to include sys/socket.h. listen_one then builds its socket from storage.ss_family and binds to storage and length. The SO_REUSEADDR, bind error text and listen behaviour stay as they are, except that the message now builds the port with std::to_string(port) because the local service string moves into the parser. I am dropping the SOCK_STREAM hint. With a numeric host and service, the socktype does not change the address that comes back. Without the hint, getaddrinfo may return one entry per socket type, but I only read the first. Copying ai_addrlen bytes into a sockaddr_storage always fits. This file needs cstring for memcpy, which is probably already included but is worth checking.

Outside this file, the VXI-11 server gains an optional UDP port and a UDP GETPORT path that reuses the call-header reader. The CLI parses --portmap-udp. Tests should check three things. First, numeric_address accepts an IPv4 address, a bracketed IPv6 address and a bare IPv6 address, fills in the right family and port, and throws bad_address for a hostname. Second, listen_tcp still binds and reports bind failures as before. Third, a UDP GETPORT returns the core port.